Each birthday's details are spread over several parallel lists: the records, a separate count, the file lines, and the cell keys for this year and next. Every reader has to clamp its index to the shortest of these, and a list that falls out of step gives wrong or missing names. Each birthday should be held in one place so readers walk a single list and cannot go out of step.

At present BirthdayDayText picks ThisYearsBirthdayCells or NextYearsBirthdayCells. It bounds its loop by the smallest of BirthdayCount (clamped at zero), BirthdayRecords.size() and the cell list's size. It then indexes BirthdayRecords[i].Name by position. ConnectBirthdays builds its BirthdayListSource from the same three pieces. All of this exists only because the state keeps the data in parallel vectors plus a separate int32_t count. I am replacing them with one vector of BirthdayEntry from calendar/BirthdayEntry.h, and pending birthdays become a vector of indices. Each entry carries a Record pointer and its ThisYearsCell and NextYearsCell. I would rather do that than add yet another min-of-sizes guard, because the guard only hides the drift and never stops it.

In this file the loop becomes a range-for over BirthdayRecords. It skips any entry whose Record is null, or whose cell for the chosen year does not match the asked-for sheet cell. The source is built from BirthdayRecords alone, and the algorithm include is no longer needed. Other code changes with it. The benchmark and file tests now check BirthdayRecords.size() where they checked BirthdayCount. lstBirthdays_Click looks its record up by pending index and returns when there is none. The panel tests fill state with setReadBirthdays instead of assigning records directly. Tests should pin down three things: names joined with ", " after the "Birthday" prefix, the right year's cell being used, and a 29 February entry not being matched in a common year.